In pinyin mode, every character of every message pays for a full lookup of its readings. That lookup goes through a function that fetches the shared reading table and checks the range on each call. This is the hot path of the match. Make per-character reading lookup cheap, with unchanged match results.

Right now PhraseAutomaton::step calls pinyin_codes(c) for every unit whenever mode_ is MatchMode::kPinyin. That function calls reading_codes(), which returns a function-local static vector, on every character. Then it indexes the vector by folded - kFirstTwoByteCode. So on every step we pay for a non-inlined call, the static-initialisation guard and vector access, and a mode comparison. The table is fixed once it is built, so the automaton can fetch its data pointer once in the constructor. It can keep that pointer as a member that is null outside pinyin mode, and step can branch on the pointer instead of on mode_. I could instead cache a PinyinCodes per character, but the 128 KiB table is already a direct index, so an inline lookup that takes the table pointer is enough. The header has to expose kFirstTwoByteCode, a function that returns the table's data pointer, and that inline overload. The old pinyin_codes(folded) then just forwards to the new overload.

Edge cases that must behave as before: codes below 0x8100 pass through as themselves with size 1. A zero entry also passes through as itself. A nonzero entry with an empty high half gives size 1, and one with both halves gives size 2. A test should compare the two overloads across the whole 16-bit range. It should also check that pinyin, loose and exact matches on sample messages stay the same.